Saving a theme can fail without the user knowing. When there is no theme to save, or the theme cannot be turned into a document, nothing is written and no message appears, so a file already at that path looks like the saved theme. Every failed theme save should show "Could not save <name>!" on the info line, the same as other failed saves.

Today writeDocument tests SafeFileWriter::writeXml as a bool and builds the "Could not save …!" text itself. saveThemeFile leaves early when the THEME child of settings is invalid, and it writes nothing when createXml returns null. Both paths skip the report. A theme file already at that path, maybe an older one, then looks like the result of the save. The writer now seems to return a result object with failed(), so that check in writeDocument needs updating. The settings save also has to show the same message, so I am moving the text into a small reportSaveFailure(file) helper. writeDocument calls it, both theme paths call it, and probably saveSettings too.

The main edge case is an empty File. writeDocument returns at once for an empty path, so in the invalid-theme branch I report only when the file is not empty. That matches writeDocument, which never reports for an empty path. countUp on REFRESH_BROWSER still runs after a failed createXml, so the browser refreshes as before. A test should check that a theme save with no THEME child sets the MESSAGE to "Could not save <name>!", that an empty path sets no message, and that a failed writer result is still reported.